The sources are laid out inconsistently. Some short bodies, like a one-line null-guarded accessor or a single-statement loop, are spread over several lines. Elsewhere, signatures and conditions run far past the width the rest of the code keeps to. We want one consistent line-width and brace style across the audio sources and tests, so reviews stay readable and diffs stay small.

In this file, the helper BlockAlign in the anonymous namespace returns pwfx->nBlockAlign, or 0 when the pointer is null, and its one-statement body sits on three lines. In CSoftSynth::ProcessEndOfStream, the inner loop that calls SetSilent(TRUE) on each of set.dwCount buffers before every Process pass also wraps its single statement onto its own line. Both fit within the line width the project uses, so the formatter style wants them on one line. Nothing about their behaviour changes: the null check stays, the llMaxPasses bound stays, and so does the FAILED(r) accumulation into hrResult.

The same pass goes over the other sources and the test builder, but in the opposite direction. Long signatures, conditions and initializers there get wrapped at the column limit, and template heads go on their own line. Because every edit is whitespace only, the right approach is to run the formatter on the whole tree rather than fix lines by hand. Then I check that the build and the existing tests still pass unchanged. No new test is needed, since there is nothing new to pin down.